Saving a scene drops an object's texture coordinate range (u0, v0, u1, v1). On reload the object falls back to the default mapping, so objects with a custom UV range lose it after a save and load. The range needs to survive a save and load.

SceneWriter puts out rows, columns and the rect for each object's geometry, then parent, origin and material references. ObjectGeometry now carries u0, v0, u1 and v1, and the render session copies them onto the ray object as its texture projection. The writer never writes them, so any non-default range is lost on save. The reader side is getting a matching "uv" key that it reads as an array of four numbers, and the writer has to produce the same shape.

I'll write "uv" only when the range differs from the defaults of a freshly constructed ObjectGeometry. Comparing against a default instance instead of hard-coding 0 and 1 keeps the writer in step if the defaults ever change. It also leaves files for plain objects unchanged. Writing "uv" every time would add noise to every saved object for nothing. The comparison is exact equality on doubles, which is what round-tripping needs. A test should save an object with a custom range, reload it and get the same four values back. It should also check that a default object gets no "uv" key.